Every place that handles CTX type kinds repeats the same facts about them: which kinds are pointers, functions or aggregates, what their names are, and what their members look like. Each place has its own switch or table, including the name lookup and the type and member printers here. Adding or correcting a kind means finding and editing each copy, and a missed spot fails quietly through a default branch. The printer should get its kind facts from one shared description of the kinds, and its text output for every kind, known or not, should stay exactly as it is.

Today this file keeps its own KIND_NAMES table, pairing codes 1 through 28 with names, and find_kind_name searches it through lookup. print_type_part switches on the raw kind. STRUCT, UNION, CLASS and BITFIELD print size, count and name. ENUM prints a name. FUNCTION and FARFUNC print retix and argc. The six pointer kinds print typeix, ARRAY prints typeix and limit, TYPEDEF prints typeix and name, and BIT prints sign, size and offs. Everything else falls to a default that returns 0. print_member_part does the same on last_kind, with three forms: fields for struct, union and class, enumerators for ENUM, and bit fields for BITFIELD.

The same groupings appear again in the record layouts (type_layout, member_layout), in the DWARF builder (has_die, refs_of, type_die), and in the program model (has_single_ref, is_function_kind, is_aggregate_kind, type_size). The cause of the problem is that no single place says what a kind is. I am putting a kind_info table, indexed by kind, next to the record layouts. Each entry holds the name, a KindClass, a byte size, the type field layout and a MemberForm. This file then switches on the class or the member form and no longer lists kind codes. I am not keeping a name table here and sharing only the classification. That would leave two lists that must agree, which is the thing I want to remove.

Both switches are now exhaustive over their enums and have no default. Unknown, Void and Base are spelled out and fall through to a return 0 after the switch, and the same holds for MemberForm::None. A class added later then draws a compiler warning here and is not silently treated as printing nothing. BITFIELD needs care. Its class is Aggregate, so its type line keeps the size, count and name form. Its member form is BitField, not Field, so its members keep the bitoffs and bitsize form. Both match the current output. The pointer set and the function set map one to one onto their classes.

Out-of-range kinds are the main edge case. print_member_part takes a uint32_t, and kind_info bounds-checks against the table size and returns the UNKNOWN entry. Values of 29 and above, and 0, therefore print nothing, as the default did before. find_kind_name now returns the null name of that entry for 0 and for codes past CLASS. I still need to check what lookup returns on a miss, and whether callers of find_kind_name handle a null pointer. If lookup returned some fallback string, the callers probably need to supply it themselves.

The other users of kind sets move over together. type_layout reads the fields column. member_layout switches on the member form. has_die rejects the Void and Unknown classes in place of the numeric range test. refs_of, type_die and has_single_ref switch on the class. is_function_kind and is_aggregate_kind go away, so any callers they still have need converting. type_size should use the per-kind size column. EXTFLOAT and ENUM carry 0 there because their sizes come from the compiler target. A static_assert ties the table length to K_CLASS + 1.

A test should print a type record and a member record for every kind code from 0 up to a few past CLASS, and compare the text with the current output byte for byte. It should cover BITFIELD's two different forms and kinds 0 and 255 printing nothing. It should also check find_kind_name for each of codes 1 through 28 against the old names, and pin down its result for unknown codes.